The path helpers in win::detail still use PascalCase names: RuntimeDir, LayerConfigDir, LayerDataDir, XdgConfigHome, XdgDataHome, HomeDir and MakeDirs. Other detail helpers used alongside them, such as the hive parsing, admin-flag, drive-table and path-conversion functions, are moving to snake_case, so these names stand out in the same calls and tests. They should follow the snake_case convention as well. Behaviour stays exactly as it is: where each folder lives, the environment fallbacks, the 0700 mode, and creating the folder on first use.

Today this file defines the folder helpers behind the layer. HomeDir reads HOME, then the passwd entry, then falls back to "/tmp". XdgConfigHome and XdgDataHome use their XDG variables, else home plus "/.config" or "/.local/share". MakeDirs works like mkdir -p and reports whether the folder exists at the end. RuntimeDir, LayerConfigDir and LayerDataDir each cache a static path built once and create the folder on first use. RuntimeDir also chmods its folder to 0700. The only problem is naming: they are PascalCase while the detail code that calls them is going snake_case.

I will rename in place and not add snake_case wrappers that forward to the old names. Keeping two spellings would mean the mixed style stays around, and these are internal detail functions, so there are no outside callers to protect. Inside this file, the internal calls must follow the rename too: make_once and the runtime-dir lambda call make_dirs, and the XDG helpers call home_dir. The anonymous-namespace helpers env_or_empty and make_once are already snake_case and need no change. The declarations in the header must change together with the definitions, and the default mode argument of 0700 stays there. The doc comments stay as they are.

Outside this file, every caller has to switch. The registry tests use layer_config_dir and make_dirs. The drive-table tests compare against layer_data_dir and runtime_dir. The shell-path tests use make_dirs. I still need to search the rest of the project for leftover old names, since the compiler only finds them in code that actually gets built. No new tests are needed: the existing tests for the drive root, the hive location and folder creation already call these helpers, but they build their expected paths from the helpers themselves, so they do not check that the paths are unchanged.